The DOS panel stops listing a folder at 300 entries. Any files after that never show up and cannot be selected, and the user gets a "too many files" error. The panel should list every entry of a folder, however large, and selection, select-all and the block totals should work on all of them.

Right now the header has kDosMaxEntries at 300. DosPanel keeps its selection flags in a fixed std::array of that size, with a uint16_t selected_count. dos_read_directory cuts the listing when it reaches the cap and sets kErrTooManyDosFiles. in_listing also checks the line against the cap. I could raise the constant, but any fixed number only moves the same wall. So I am removing the cap and turning selected into a std::vector<uint16_t>. A uint16_t count could in principle overflow on a big enough folder, so selected_count becomes an int. I need to check callers of selected_count for narrowing or format assumptions.

Because the vector can be shorter than entries, dos_is_selected has to bounds-check against selected.size(). dos_select grows the vector to entries.size() before it sets a flag. dos_clear_selection assigns one zero per entry. The only real limit left is memory, so the cut path now reports kErrMemory with ENOMEM. Tests should select the last of 5000 entries, run select-all over a listing that has directories in it, and check that indexes past the end are ignored.